The port list only offers ports the system enumerates, so the simulated logger's pseudo-terminal cannot be chosen. Announced ports should be listed as well. Callers of the serial port abstraction also need to look at waiting bytes without consuming them, so a stream can be inspected before it is read.

The port interface today offers Read, ReadAll, BytesAvailable and Purge, and every read consumes data. There is no way to check the first bytes of the incoming stream, for example a packet header, and leave them for the normal read path. I want a pure virtual Peek(maxCount) on the interface. TQtSerialPort implements it with QSerialPort::peek. Like ReadAll, it returns an empty array when the port is closed, and it does the same for a non-positive count. Every other implementation of the interface, probably including test fakes, must gain the override too, and I still need to find them.

For the pseudo-terminal, I declare AnnouncedPortsFolder next to PortDevicePath. It is the runtime location, or the temp location when that is empty, with "/daxo-ports" appended. Every symbolic link in that folder becomes an entry in the port list. I choose a known folder of links over parsing something ad hoc because the simulator can announce itself there without the system knowing the port. Tests should check that Peek leaves BytesAvailable unchanged and that a later Read still returns the same bytes.